The "Strain limits at" choice (ComboBox8) on the section form has no effect today. The fiber table always ignores it. Users need to pick whether strain limits are taken at the bounding rectangle or at the section outline, and the generated table should follow that choice.

Right now SectionInput holds the section type, dimensions, bar diameters and mesh counts. ReadSectionInput fills them from ComboBox1 and the type-specific fields, so ComboBox8 never reaches BuildFiberTable. I'm adding a StrainLimitsAt integer to the struct, where 0 means bounding rectangle and 1 means section outline. It defaults to 0, which probably keeps today's behaviour when nothing is read. ReadSectionInput's comment needs to say it also reads ComboBox8. As with the other values, it should store the value as soon as it converts.

On the builder side, the limit points should be applied once after whichever mesher ran. That is better than threading the choice into each Mesh* function. The default branch of the switch needs to return early so an unknown type gets no limit points. Tests should check that ComboBox8 is read into StrainLimitsAt. They should also check that a field failing after ComboBox8 still leaves it stored, and that both choices change the table for at least one non-rectangular section.